When someone starts a new project in a folder already in use, the folder's files go to the trash the moment they say Yes. That happens before the old project closes and before the new project's lock is held. If the new project is then not made, because a later No or another window has the folder open, their files are already gone. Files should only move once the new project will really be made.

Today prepareNewProjectFolder asks the question, and on kIdYes it walks the file list straight away. It sends each file to the trash with scDeleteToRecycleBin and stops with kFolderNotTrashed at the first file that cannot go. CopyProjectTo in mode 1 therefore empties the folder while newProject can still give up afterwards. I'll make the Yes only approve the folder: prepareNewProjectFolder returns kFolderOk and touches nothing. The trashing moves into a separate function that newProject calls after the old project has closed and the lock is taken, and before app().projectLock is handed over.

One catch: by then the new project's lock file sits in that folder, so the clearing must skip it by its name (FileLock::lockFileOf). Subfolders still stay, and hidden files and links still go. If the folder can't be read I'll return -109; if a file can't be trashed I'll warn, naming it, and return -111. The header comment for CopyProjectTo needs updating. Tests should check that Yes alone leaves the files in place, that clearing keeps the lock and the subfolders, and that a trash failure reports the first file.